When a typed date is refused, the error today only says "Data inválida" and repeats the text. The user is not told what to type. The message should give the expected format with the locale's date separator. If the user typed eight digits that make a real date, it should show that date written the way the field accepts it.

Right now CheckValidDate returns when the text is empty or IsValidDate holds. Otherwise it throws EConvertError with just "Data inválida: \"...\".", which is a dead end for someone who typed "01032024" or an impossible day. I want the message to state the format. I'll build it from FormatSettings.DateSeparator as dd, mm, aaaa, so a locale using '.' reads dd.mm.aaaa. When the text is exactly eight ASCII digits, I split it 2/2/4 with the separator and check the result with ParseDate. If that succeeds, I quote the rewritten date. Otherwise I fall back to a generic hint with a sample date, 05/03/2024, written with the same separator. Because ParseDate checks the rewrite, "31022024" gets the generic message rather than a false suggestion.

The declaration comment in the header needs to describe both messages. The control's test should cover 31/02/2024, 01032024 with '/' and with '.', and 31022024, asserting the exact text each time. The import form test that asserts the old "31/02/2024" message also has to expect the new wording.